When an article line mixes Hindi with a sign that has no glyph code, such as '&', '#' or '$', the whole Hindi run around that sign fails to encode. The Hindi text then does not show in the script font. Such signs should stay out of the Hindi runs so that the Devanagari beside them still renders.

SplitRuns sorts each character into one of three kinds. Devanagari is Hindi, Latin letters are Latin, and everything else is Neutral. A Neutral character joins whatever run it sits next to, and a run can also start as Neutral and take the kind of what follows. So in "चिह्न{&}" the braces and the '&' end up inside the Hindi piece. ScriptCodec::Encode then refuses that piece because one character has no code, and the whole run is lost. Dropping the sign quietly is not an option, because the text must survive unchanged.

My fix is to ask the codec itself, one character at a time, whether a neutral character encodes. If it does not, I treat it as Latin. This avoids keeping a second list of codable punctuation that could drift away from the codec. Calling Encode once per character costs little on article lines.

The test takes "और का चिह्न{&}" and checks that it splits into two runs. The first run is script. The second run is "&}". The '{' stays in the Hindi run, which shows that encodable neutrals still attach to the run before them.